The remainder rule in the solver reruns on every run each sweep, even when none of that run's candidates have changed since the last time it left the run untouched. On large grids this is wasted work repeated every round. The remainder pass should skip a run it has already left as it was, until one of that run's candidates changes. It must still report contradictions and changes exactly as it does now.

Right now remainderPass walks each run with a nonzero clue. It sums the settled cells into k and counts the open cells into u. It gives up when u < 2 or k == 0, and flags a contradiction when u < 3 and the rest is below 3. Otherwise it narrows the open cells to the sumcombo digits, setting st.solver.changed whenever it writes. The pass only reads and writes that run's cells. So if it changed nothing on a run, running it again on the same candidates changes nothing again. The bound and pair passes are being moved onto a shared PassOnRun wrapper that records this per run, and remainder should use the same mechanism.

I wrap the body in PassOnRun with RulePass::Remainder. The early "return" exits become "return false", because those are "did nothing" cases and the run can be remembered as kept. The contradiction case is different: it sets a flag without touching st.solver.changed. It has to return true so the run is not marked as kept, or a later sweep would skip it and miss the contradiction. The clue == 0 check stays outside the wrapper and returns plainly, as before. The wrapper saves and restores the changed flag, so changed stays sticky across runs.

A test should check that a run which produced a contradiction still reports it on a second sweep with unchanged candidates. It should also check that editing one cell's candidates makes the run get evaluated again, and that solving results are identical with the skipping in place.